Some of our C++ sources are hand-formatted and do not match what the project's formatter produces. Long lines run past the column limit, wrapped SQL string literals and `.arg(...)` chains are broken in ad-hoc places, and trailing comments are padded by hand. Whenever someone runs the formatter on a file they touch, a lot of unrelated whitespace churn ends up mixed into their real change, and that makes reviews harder. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, including every SQL statement the code sends.

In this file, `hasTriggerGrants` builds its privilege-count query from several adjacent string literals inside a `QStringLiteral`. The `.arg(QLatin1String(kTrigger))` call hangs off the closing parenthesis of the last literal line, which pushes that line long. It then checks that the first cell of the first row is at least 2. `liveTableStatements` returns a braced `QStringList` of the sequence, the two tables, the index and `triggerSql()`, and appends `triggerGrantStatements()` with `+` after the closing brace. Both are laid out by hand, and the formatter would lay them out differently. The header and the held-link test in the same area have the same problem. One class comment has a line running far past the others. A `template <typename View>` declaration is split over two lines. Trailing comments in the test are aligned with extra spaces.

I will run the formatter over these files as they are, rather than tweak them by hand to look tidier. The point is that a later formatter run leaves them alone. The formatter puts `.arg` on its own continuation line and re-wraps the long `CREATE TABLE` literals. The braced list with the trailing `+` comes out with deep indentation, and `triggerGrantStatements()` lands on a line of its own after the `+`. That is awkward, and I could avoid it by building the list in a local variable first. But that is a code change, not a formatting one, and it is not needed for this task. So I keep the result purely mechanical and accept the formatter's layout.

The main thing to check is the SQL text itself. The literals are re-indented but keep their split points. Adjacent literals concatenate, so the text stays the same only if every space sits exactly where it did before. In particular I need the space after `AND`, after `OR`, and after `KIND CHAR(1),` and `USER_ID INTEGER,`. In the test's `EXECUTE BLOCK` statement the Cyrillic literals must also stay byte-for-byte intact. The grant check, the `>= 2` threshold and the order of the statements in `liveTableStatements` do not change.

Nothing outside formatting should need to change. The existing tests, including the held-link test whose setup SQL is re-wrapped, should pass as before. For a guard, a formatter check in dry-run mode over these files should come back clean, and it is probably worth wiring into CI if it is not there already. Comparing the built statement strings before and after would confirm that the SQL is identical.